The C++ sources are laid out inconsistently. Some long calls and expressions wrap early, some stay past the usual width, and short one-line functions are written in different ways. The layout should be reformatted to one consistent formatter style so that later changes produce diffs that hold only the real edits.

In this file, the frame helper calls ImGui::Begin for the full-screen "screen" window. The call breaks after the second argument and then splits the OR of ImGuiWindowFlags_NoDecoration, NoSavedSettings and NoBringToFrontOnFocus over two more lines, with a hanging indent. The other sources show the same drift: wrapping that stops well short of the width limit, short functions spread over several lines, and case labels with their return on the same line. This looks like a formatter whose settings changed, or was never applied everywhere, so I'll run it across the whole tree rather than hand-edit files one at a time.

With the wider column limit, the flag expression fits on a single line once it moves below "screen", nullptr. Behaviour must not change: it is the same window name, the same null open pointer and the same three flags, and the draw callback still runs between Begin and End. No new test is needed beyond a clean build and the existing suite passing.